In the Create/Open catalog dialog, clearing the Location field and pressing OK gives the user nothing useful: the field is silently ignored or the dialog fails without saying why. The dialog should stay open and tell the user that the folder must be entered. Also, when no catalog is open, browsing for a folder should start in the user's home directory rather than some arbitrary place.

TdlgCreateOpenDatabase already offers a default location, and the browse choice sends the user to a folder chooser that the dialog lets tests replace through setFolderChooser. Two gaps remain. Accepting with an empty Location probably does not explain itself. The message should name what is missing, for example "Please enter the folder…", and the dialog should end up Rejected rather than go ahead with an empty path. Separately, when there is no open catalog to give a starting folder, the chooser's start directory is probably empty or relative. QDir::homePath() gives a predictable place to start.

In the dialog, I'll check the trimmed location text before anything else and show the message through the prompter. When no catalog is open, I'll pass QDir::homePath() as the chooser's start folder. The test should pin down three things: the dialog is rejected with an empty location, the first prompter message contains that phrase, and a stub chooser receives QDir::homePath() as its start argument. The stub returns an empty string, so the cancelled browse is covered too. The test file needs QDir included.